The app cannot tell where an agent session is running. Events from the bridge carry the message, tool, cwd, session id and exit code, but nothing about the agent's process or terminal. We want each event, and therefore each session, to record where the agent runs: its process, terminal device, and any multiplexer or terminal-emulator identifiers. Later work can then find or focus the right window or pane.

Today the wire keys in the key namespace stop at cwd, sessionId and exitCode, so the bridge has no agreed names for location data. The bridge reads that data from its own process and environment. I'm adding one optional string key for each thing: agentPid and windowId in decimal, tty as a device path, then tmux, tmuxPane, kittyWindowId, kittyListenOn, weztermPane, termProgram, zellij, zellijSession, and screen for STY. I keep them as raw strings that mirror the environment variables, not parsed structures, so the bridge stays dumb and any missing one simply drops out. Each key that mirrors an environment variable gets a short comment naming that variable, so the mapping isn't guessed later.

On the model side, AgentEvent gains a TerminalContext member that is never part of toJson(). AgentSession also keeps a TerminalContext, taken from the latest event that reported one, so an event with no context must not wipe it. Because AgentEvent is aggregate-initialised, test fixtures need one more {} at the end. The parser still needs a look so it fills the context from these keys. Tests should pin down that the keys parse into the right fields, that absent keys leave fields empty, and that the context stays out of toJson().